Reading a small file through the bounded stream reader costs far more memory and work than the file needs. Even a few hundred bytes get a full read chunk that is grown past the reserved space and zero-filled. Streams that report their size should be read in about that much space. The contents and the size limit must stay the same.

Today ReadBoundedStream reserves the clamped stream size but then resizes by a whole kReadChunk on every pass. So a tiny file reallocates past its reservation and zero-fills 64 KiB before Read ever runs. Most files are a few hundred bytes, so nearly all of that work is wasted. When GetSize is non-negative, I want the first read to ask for the size plus one byte, capped so it is never more than kReadChunk. A short read then shows the end in a single pass. After that the reads go back to kReadChunk. I also reserve one byte more than the clamped size, so the extra byte does not reallocate.

The edge cases are these. A size of 0 gives a one-byte chunk. A negative size keeps the full chunk. A stream that understates its size just keeps looping with full chunks. A size above maxBytes still clamps the reservation, and the existing bound checks still return nullopt. Tests should cover an exact small file, an empty file, an understated size, an unknown size, and an input past the bound.